When the engine reads a level 2 SBML file that carries layout or render annotations, libSBML's packages take those annotations over and write them back in their own form, so the model's annotation and what "sbmlwrite" produces no longer match the file. The packages also add per-element parsing work to every read, although the engine only handles levels 1 and 2 and keeps annotations as text. Reads should leave such annotations exactly as written. After any read, whether it succeeds or is refused, each libSBML package should be on or off exactly as it was before. Validation should behave as it does now.

Today `readDocument(text, fromText, shape)` parses with whatever libSBML packages are switched on in the process. Every registered package extends level 3, but layout and render also recognise their level 2 annotations. When they are on, libSBML turns a `listOfLayouts` annotation, and the `layoutId` annotation on a species reference, into package objects. On write it regenerates them in its own form. So the text the engine keeps as the model's annotation, and what it writes, drift from what the file said. Each parsed element also gets the package's part attached, which by my estimate is about a seventh of libSBML's read of a model of reactions.

The engine never needs those package objects. It reads levels 1 and 2 and keeps annotations as text, so the simplest fix is to parse model reads with the packages off. I considered stripping or re-serialising annotations after the parse. That would be more work and still rely on libSBML's round-trip being faithful, and it does not remove the parsing cost.

The package switch lives in `SBMLExtensionRegistry` and applies to the whole process, so the read has to put things back. I will add a small RAII class. It records which registered packages are enabled, disables exactly those, and in its destructor re-enables exactly that list. Packages that were already off stay off, and none get switched on that weren't on before. The destructor wraps `enablePackages` in a catch-all because nothing may escape a destructor. Because the switch is global, the read holding it has to run alone. Nested reads are already refused, and I'll note this in the comment.

I'll give `readDocument` a parameter saying whether to parse with packages on or off. The guard goes in a `std::optional` that is emplaced before the `try` around `runOnLargeStack`. That way it is released on every path, including the exception libSBML throws when the namespace doesn't match the level and version. `readSBMLModel` passes off. `validateSBMLFile` passes on, so validation still works as libSBML validates on its own, with every package it has. A level 3 file that needs a package such as fbc should still be refused with the level error, as it is now.

The test needs an l2v1 model with a `listOfLayouts` in the model annotation and a `layoutId` on a reactant's species reference, plus a simple kinetic law. It runs the read both with no options and with "skipcc". After each read it checks three things: the reaction rate comes out as "k * A"; the key elements (the `listOfLayouts` opening tag with its namespace, `layout id="L1"`, the dimensions, the species glyph, the position) appear unchanged in both the model's "Annotation" string and the written model's annotation; and no "layout:" prefix appears. libSBML indents its output, so I'll match element by element rather than compare the whole text. The written annotation is taken from the text after `<model `.

The test must also check that every package's enabled state is the same after each read as before, and after a refused level 3 fbc read that expects "Kestrion:READ_INVALID_LEVEL_AND_VERSION". To make that check meaningful, I'll switch "qual" off before recording the baseline. With one package already off, a guard that simply turned everything back on would fail the test. Afterwards the test restores "qual" if it had been on, so the process-wide registry is left as the test found it.